The firmware demo burns whatever image it is given, even when the image's parameter table does not sit where the target camera's chip expects it. Before writing, it should identify the camera's chip and refuse a misfitting image, so no camera gets a table it cannot use.

Today the chip identifier is read in the camera layer, next to `ReadRomModel`, and declared in that layer's header. It calls `LibUsb_GetChipRomType` and returns nullopt when the SDK answers `DRT_Unknow`. `CheckImageForCamera` in the image-check code needs a chip id, but it has no way of reading one itself. The demo wants to use it, and it pulls in `image_check.h`, `files.h` and `DorvakCamera.h`, not the camera layer's header. Including that header from the demo would probably drag in much more of the tool.

So I move the function as it is into the image-check source and declare it in `image_check.h`. That header gains `<optional>`, and the declaration leaves the layer's header, so there is still exactly one definition. The comments on the `Osrel.h` includes need updating to match what each file now uses. Any other tool code that calls `ReadChipId` probably has to include `image_check.h` now, and that still needs a look.

An unknown chip stays nullopt. The demo treats that as "cannot be identified" and writes nothing. A test should pin down that an image which misfits or fails its CRC is refused, and that the tool still builds and links.